When the minimum width is too large and nothing is found, the refusal suggests a smaller width. Today it names the largest smaller width that keeps any peak at all, which can be misleading: on the steps recording with setting 1035 = 10 that width keeps 1 of 36 action potentials. The "width filter off" alternative is also offered even when it would find nothing, and it gives no count. The hints should name a width that keeps the whole group of similar peaks. They should offer the filter-off route only when it brings events back, and say how many.

Right now `SmallerWidthText` walks `SmallerWidths` from the largest width down and returns the first one at which the width filter keeps anything. Peaks of one kind have similar widths, so that first width usually cuts through the group rather than sitting below it. The comment's own example shows this: 1 kept at 5 ms, 35 at 2 ms, 36 at 1 and 0.5 ms. I want the largest width whose count equals the count at the next smaller width, because a count that stops changing means the width lies in the gap below the group. So I track the last count and the width that produced it. When the current count is nonzero and matches the last one, I pick that earlier, larger width. I stop early once the count reaches the detector's total `peaks`, since no narrower width can keep more, which means the function needs `peaks` from its callers. If no count ever repeats, I fall back to the width that kept the most. If every count is zero, the result stays empty.

The filter-off clause should be its own helper, `FilterOffText`. It calls the detector with the minimum width as its third argument and appends the clause with "the peak detector then keeps N" only when N > 0. For `--type 1 --set 1001=5000` the detector alone finds nothing, so that refusal should now end at "keeps 8". The tests should check that following each new hint on steps with 1035=10 gives 36 and 1 events respectively.